When the proxy is started with --port or --admin-port, those values win over the configuration file only at startup. After a SIGHUP reload the proxy reads the file again and the command-line ports are lost, so the reloaded configuration disagrees with the listeners actually running. That probably produces a spurious complaint about listener changes, or worse. Command-line ports should keep taking precedence over the file's on every reload, not just the first load, so reloads behave the same however the proxy was launched.

Right now main applies the overrides itself: when o.port or o.admin_port is set, it copies the parsed Config, patches listen_port and admin_port, and passes the copy to run and then to the Proxy. Proxy::reload knows nothing about this. It calls load_config(config_path_) and gets the file's ports. If the file says port 1 while the process listens on an ephemeral port chosen with --port 0, the new config looks like a listener change. The cause is that the overrides live only in main's local state.

I'll move the patching into one config-level helper, with_overrides. It takes the Config pointer and a small PortOverrides struct holding two optional uint16 values, and returns the same pointer when neither is set. When either is set it returns a patched copy. main fills PortOverrides from the options and hands it through run to the Proxy constructor, which takes it as a defaulted last parameter. The constructor applies with_overrides when initialising cfg_ and stores the overrides in a new ports_ member, and reload wraps load_config with the same call. Routing both paths through one function keeps startup and reload from drifting apart. It also means other callers of the constructor keep working through the default. A parse failure still throws before the overrides are applied, so the existing error path in reload is unchanged.

The e2e test should write a file naming port 1 in every version of it, start the proxy with --port 0, and reload twice. It then checks that requests still reach the proxy's bound port and that stderr never contains "listener changes". The test helper start_proxy needs a way to pass extra proxy arguments for this.